Closing the server selection window or the lobby with the window manager's close box is not covered by the tests today. Only the Escape key is tried. A user who clicks the close box on "Serverauswahl" should see the program end with exit code 0, with no error box and without it going on to the lobby. Closing a client's lobby by the close box should likewise end the program cleanly and let the host report that the player left. The tests should check this for both ways of closing.

The server selection test now opens one Player, finds the "^Serverauswahl$" window, presses Escape, and checks that the process exits with 0 and that the log holds no "Error box". The lobby test also closes the first client with Escape. A real user usually clicks the close box, and that path goes through the window manager's close request, not a key event. A program can handle that differently, for example by treating the form's close as a confirmed selection and going on into the lobby. The Escape-only tests would not catch that.

I add a small helper in the anonymous namespace that runs the X_CLOSE command on a window, the way a window manager reacts to a close-box click. In the server selection test I loop over both ways of closing, with a fresh Player each time, since the first pass ends the process. I stream closeBox into the exit-code expectation so a failure shows which way was used. I also assert that "Lobby" never appears in the log, which pins down that closing the selection cancels and does not quietly continue. Whether "Lobby" can show up in the log for some other reason still needs a look. In the lobby test I switch the first client to the close box. Escape is still covered for the server selection, and the host's "hat das Spiel verlassen." check stays as it is. X_CLOSE has to be defined by the build, probably next to the other tool paths, so that file needs checking too.